There is no test yet for what the player-options check does when the program ends while its warning box is open. In that case the board should stay exactly as it was. Without a test, a change could quietly apply or reset marker choices after End has been called.

The player-options flow shows "You must select two markers!" when a player picks only one marker. The existing tests cover how that warning interacts with the board and with optionChoice. None of them cover the program ending from inside that message box. The drop check in another test file is gaining the same kind of case, so this warning should get it too. After ui::End the handler should do no further work. Setting or clearing marker flags after the box returns would act on a program that is already shutting down.

I'll add a test that schedules ui::End through fx.dialogs.duringNextBox. It opens the options for two players with only Plane ticked. It then checks four things: End ran once, the warning text is the only dialog, planeFlag is still set, and bicycleFlag and carsFlag stay clear. If the handler does not stop after the box today, it probably needs an early return. I still need to check that.